The help window's technique pages are read-only text today. A reader who has just learned a technique has no quick way to try it: they have to leave the help and find drills for that technique by hand. Pages that pose a worked example also print the answer right under the question, so there is no chance to think first. Each technique page should offer a 練習 link that asks the program for drills of that technique. Worked answers should stay hidden until the reader chooses 答えを見る, and they should be able to hide them again.

Right now the help window is a QTextBrowser held in browser_. Every link other than a web or mail link is a file page inside the help folder, with back, forward, home and the contents tree following along. The browser has no notion of a link that acts inside the program, so something like "practice:5" would probably be treated as a page to open and fail. The pages also have no way to keep part of their content back, so a worked answer is visible from the start.

I plan to use two link schemes that the window handles itself. "practice:N" names a technique by its catalogue index and makes the window emit practiceRequested(N). "answer:KEY" toggles the page content between "<!-- answer KEY -->" and "<!-- /answer -->". Those comment markers are convenient because any other HTML renderer ignores them. While an answer is hidden I'll put a 答えを見る link in its place, and while it is shown a 答えを隠す link. Help windows come and go, since only one is open at a time and a topic opens a fresh one. So whoever starts the drills can't sensibly connect to a single window. I'll add a long-lived HelpLinks object, reached through CHelpWindow::Links(), that relays every window's practiceRequested. To rewrite the source before display and intercept these schemes, browser_ becomes a HelpBrowser subclass. browser() now returns QTextBrowser* and is defined out of line, so callers keep their type. FollowLink gives tests and clicks one common path, and AnswerShown reports the toggle state per key.

Edge cases: a malformed "practice:x" must emit nothing and leave the current page as it is. Toggling an answer must not navigate, because CurrentPage has to stay put. Shown answers belong to one page only, so moving to another page should reset them. Ordinary page links such as "index.htm" must keep working exactly as before. Text after the closing marker, like 終わり, must still appear when the answer is hidden.

Other things need changing too. The page link checker in the help page tests must skip the practice: and answer: schemes instead of resolving them as files. A new test should check that each technique page other than 問題の解法_推定できません.htm has exactly one practice link. That link's index must be in range and map through ReviewPage to the page itself, allowing for the line pages sharing their technique with the row and column pages. The real help pages then need their 練習 links and answer markers added. The class comment should explain both schemes.

In the window test, the 隠れた数字 fixture page gets a practice link and a p1 answer. The test should check several things. Before anything is clicked, the text shows 答えを見る, hides セル(2,3) and keeps 終わり. practice:5 fires both the window signal and the relayed one once, with 5. practice:x fires nothing and stays on the page. answer:p1 reveals the text, shows 答えを隠す, sets AnswerShown and keeps the page. A second answer:p1 hides it again. Finally, index.htm still navigates.